The designer window's edit commands each record their own undo step and then refresh the views by hand. That is repeated in every command, and a command that forgets either part breaks undo or leaves the panels stale. Fetching the editing interface by asking the control for it directly also looks like an ordinary COM interface query, but the document is a separate object owned by the control. The selected-area panel is still called "the inspector" in the window's members and tests, while its class says otherwise. Every edit should undo and refresh the same way, and the names should match the panel.

Today every command in the window follows one hand-written pattern. It calls doc_->Checkpoint with a label, makes the edit through ctl_, and then calls Refresh. The background check box in the toolbar and the print panel's printBackChanged callback both look like this. The header comment describes the same contract: record each edit with Checkpoint just before making it. Nothing enforces the order or the refresh. The values panel is a special case: its valueEdited callback refreshes later through QTimer::singleShot rather than inside the signal. Arrow-key nudges need their run of steps to merge into one undo step.

I want one private entry point that takes a label and the edit as a callable. It ends any run of merging steps unless this step merges, records the state to return to, runs the edit, and refreshes. The two exceptions become options in a small struct: `merging` for nudges and `callerRefreshes` for the values panel. That is clearer than more boolean parameters. I considered a scoped guard whose destructor refreshes, but it hides the refresh at scope exit and makes opting out awkward. A callable keeps the record, edit, refresh order visible in one place. The same-width and same-height commands probably differ only in which area field they read and which setter they call. So I'll fold them into one helper that takes a pointer to the com::TxArea member and a pointer to the IPrintedFormX setter, and runs through Step.

For the document, the control currently answers IID_IDesignDocument from its own QueryInterface table with a pointer to document_, or nullptr when there is no form. That hands out a different object through the control's identity, which probably breaks the usual expectation that a query is symmetric. Instead, the control exposes a source interface whose GetDesignDocument returns the document pointer. It returns E_FAIL when form_ is absent and E_POINTER for a null out-parameter. The pointer is not reference-counted for the caller, so I'll store doc_ as a raw pointer. Its lifetime is tied to ctl_, so the destructor clears it before resetting ctl_. Document() returns it directly, and ValuesPanel and PrintPanel take doc_ without Get(). If either the query for the source or the call fails, the constructor keeps throwing "The control offers no editing interface." TDesignDocument no longer needs the IPrintedFormX reference in its constructor, which I still need to check against the document's own uses.

On naming, the panel class is AreaPropertiesPanel. The window's member, accessor, apply method and dock object name move from "inspector" to "area properties", and the struct of edit widgets gets a matching name. The window's inspector() shortcut goes away; tests reach the fields through the panel's fields(). The dock's object name changes too, so saved window state that refers to the old dock name may not restore that dock's placement once. I accept that.

The call sites in the implementation all need converting: the toolbar check box, the print-background callback, and probably the menu commands and nudges, which I still have to go through. Every test that used inspector() or ApplyInspector needs updating: the undo/redo of property edits, applying to several areas, overflow marking after widening, apply after typing a value, and the disabled state with nothing selected.

Tests should pin down that each converted command produces exactly one undo step with its label and that undo restores the prior state. The visible state, such as the overflow mark, should already be current after the command returns, with no extra refresh. A run of arrow-key nudges should undo as a single step, and any other command in between should end the run. A value typed in the values panel should still survive undoing later property edits.